The mesh code carries a one-line wrapper that only forwards rasterizing on/off to the sprite batch, and the free-everything routine copies the mesh list before walking it. Both add indirection with no behaviour of their own; remove them without changing what happens.

`SetMeshRasterizing` does nothing but call `BatchSetRasterizing`. So I drop it and have any caller use the batch function directly. I still need to find those callers and the header declaration and update them. `FreeAllMeshes` copies `meshList` into `leftovers`, frees each entry, then clears the list. The copy exists because `FreeMesh` probably erases the mesh from `meshList` while the loop is still walking it. Popping from the back until the list is empty avoids the copy, and it matches what I'm doing for fonts and textures.

That loop only terminates if `FreeMesh` really removes its mesh from `meshList`, so I have to confirm that before relying on it. Meshes are now freed in reverse order, which should not matter unless one free depends on another mesh still existing. A test should create several meshes, call `FreeAllMeshes`, and check that it returns and that `MeshCount` is zero.